Level now holds worms, tar balls and the tar dots they drip, but nothing checks that drawing them costs no allocations during play. Other objects already have a test that counts allocations over a frame of play. I want the same guarantee for worms moving through their cycle and for a tar ball that creeps and drips. The test should also confirm the scene really exercised those paths. Each drawing test currently sets up its render-state canvas by hand with the same few lines. Those should be shared rather than copied a third time.

The drawing tests here each start an idle frame, create a `DrawingCanvas`, delete the idle frame's canvas and install the new one with `video::Canvas::setInstance`. The first test has a comment explaining why it has to be the global instance: textures it meets can forget it when they go. The splash-batch test repeats the same three lines without the comment. A worms-and-tar test would be the third copy. So I'll move those lines and the comment into a small helper in the anonymous namespace that returns the installed canvas. Both existing tests will call it, and so will the new one.

The need comes from `Level` gaining `m_tarBalls`, `m_tarDots` and `m_worms`, along with `renderTarBalls` and `renderWorms`. Those draw batches, skeletons, glowing blobs, eyes and dots. Any lazy setup in them, such as a head animation posed for the first time or a dot record list growing, would allocate in the middle of play. The existing "a frame of play allocates nothing" test doesn't place any worm or tar, so it can't catch that.

I'll drive each frame by hand: `stepPhysics`, then `worms().update`, `tarBalls().update`, `tarDots().update`, then `render` into the drawing canvas. I won't go through `Level::update`. That function only updates tar balls when the ball's state is past `Ball::APPEARING`, only updates worms in `PLAYING`, and also pulls in the camera, power charge, splatter and the state machine. Calling the object lists directly keeps the test on the things it is meant to cover. I still set the engine and level to PLAYING and the ball to `Ball::PLAYING`, so that whatever those objects read matches real play. `physics::setFixedTimeStep()` gives the game's per-step damping, which needs the physics header. `Random::globalSeed(5)` makes the run repeatable.

The scene has two worms, placed well apart with different angles and segment counts (3 and 4), one extended and one not. There is one tar ball of a single atom at cell (6, 6), slow enough that it never reaches the ball. If it did, it would stick and the ball would turn `TARRED`, which pushes the level toward shake-off and away from the path I want to measure. The main edge case is warm-up. Heads pose animations over a worm cycle, so I run 270 uncounted frames first, which the test's own comment puts past a whole worm cycle. Only then do I count allocations over 60 more frames.

The test has to fail if it measures nothing. Besides `allocationCount` being zero, it will check two more things. The tar must still be `TarBall::CHASING`, so it stayed active and on the drawing path. `tarDots().recordCount()` must be above zero, so dots were actually dripped and drawn during the counted frames. At the end I delete the level before the engine, as the first test does.

Nothing else in this file needs to change. The new includes are `TarBall.h` and `Worm.h` for the objects and `Structure3D.h` for the fixed time step. The level header and update code that add the lists and their rendering are being changed alongside this. If the test does find allocations, the fix belongs in those render paths, for example by reserving ahead of time, not in the test.